Today, searching for a HID device opens every HID interface on the system to check its vendor and product IDs. That includes unrelated keyboards and security keys. The search should touch only interfaces that could be the wanted device, and skip any whose IDs are already known to differ.

In FindMatchingHidDevice, the loop over enumerated interfaces calls OpenHidInterface on each path. The open fills array[i] and sets search->m_bDeviceMatched when the vendor and product IDs match m_wVendorId and m_wProductId. So every interface gets opened just to read its IDs, even when the platform's enumeration already reported them. Each interface's Node carries a HasAttributes flag and an Attributes record. When HasAttributes is set and either VendorID or ProductID differs from the search, I can skip the interface with continue before opening it.

I filter only when the attributes are present. Without them there is nothing to compare, so those interfaces still go through OpenHidInterface as before. A skipped entry in array[i] should look the same as one that was opened and rejected. I'm assuming a mismatch leaves the record closed, but I still need to confirm that in OpenHidInterface so later cleanup treats both cases alike.

A test should check three things: a mismatching interface that has attributes is never opened; an interface without attributes is still opened; and the match index m_nDeviceIndex stays correct when earlier interfaces are skipped.